The "Show &Scripture" checkbox beside the notes pane is a hard-coded English label. It never goes through Qt's translation system, so a translated build still shows it in English. It should be translatable like the rest of the user-facing text being brought under translation.

NotesScriptureSplit builds m_show with a QStringLiteral label. lupdate never picks that up and tr() never looks it up, so the label is fixed in English. The class does not seem to be something I can call tr() on directly; it installs itself as an event filter, so it is probably a QObject, but I'd rather not depend on it carrying Q_OBJECT. For that reason I'll use QCoreApplication::translate with an explicit "NotesScriptureSplit" context and include <QCoreApplication>. That matches how the other non-widget helpers in this sweep, such as ChangedUnderneath and PrintJob, are being handled.

The ampersand mnemonic has to stay inside the translatable source text so translators can move it. The object name chkShowScripture stays a QStringLiteral, because tests and lookups rely on it. A check worth writing is that with no translator installed the label still reads "Show &Scripture". With a translator that has a "NotesScriptureSplit" entry, the label should come out translated.